The synthesized demo song sounds too quiet. Every instrument built here (kick, snare, hi-hat, bass, pad, bell and lead) has sample data recorded at modest amplitude, so the rendered mix sits well below full scale and is hard to hear next to other material. The goal is a clearly louder song with the same character and roughly the same balance between parts. The kick, already near the top, should gain only a little. Nothing may wrap around or overflow its sample format. Any test that checks rendered levels or output should still pass or be deliberately updated.

Each instrument builder here generates its waveform in floating point and scales it by a fixed amplitude before storing it as sample data. The kick uses 26000 on a decaying sine plus a short noise click. The snare scales a body-plus-rattle mix by 15000, the bass builds a harmonic cycle at 9000, the pad scales two arcsine triangle waves by 5200, and the lead scales a band-limited pulse by 9000. The hi-hat and bell write their values straight into s.pcm at much smaller scales, 90 and 70, with std::lround and no clip16. They probably use a narrower sample range than the 16-bit builders, but I need to check what those samples are declared as.

The quietness comes from those constants and nothing else. The envelopes, pitches and loops are fine. So I will raise the peak levels of the sample data and leave the shapes and timing exactly as they are. I could instead turn up a per-instrument or global volume setting in the module. I prefer the sample data: volume settings in this format can only attenuate up to a maximum, and the samples are leaving most of the available range unused. Raising the sample amplitude keeps the render code and module headers untouched.

The increases cannot be uniform, because the kick is already close to the limit. Its sine plus click can reach 1.4 in magnitude during the first 60 frames. So 26000 already clips briefly at the attack, and 30000 just makes that clip a little harder, which clip16 absorbs. I will move it only to 30000. The others get much larger boosts: snare to 21000, bass and lead to 14000, pad to 8000. This brings them up relative to the kick, which was dominating the mix. The pad's two arcsine terms sum to at most π, so 8000 times π stays inside 16 bits. The lead and bass go through clip16 or the harmonic-cycle helper, so any overshoot clamps rather than wraps.

The hi-hat and bell need the most care, because they skip clip16. The hi-hat clamps v to the range −1 to 1 before scaling, so 120 is its hard ceiling. That fits a signed 8-bit range if that is the intended format. The bell's waveform is a sum of four sines with weights 1, 0.35, 0.2 and 0.1. At a scale of 100, the actual peak of that sum must stay within whatever range the sample is meant to hold. I should compute the real maximum over the 32 points, or add a clamp, rather than assume it fits.

Louder samples also mean the mixer sums more energy across channels. Whatever renders this song should still be checked for master-stage clipping when the kick, bass, pad and lead land together. Any golden output, checksum or level assertion built from this song will change, and those expectations need regenerating rather than loosening.

A test should pin down that every generated sample's peak stays within its format's range, with special attention to the bell and hi-hat. It should also check that the rendered song's overall peak rises meaningfully without a large share of frames saturating. A coarse per-instrument loudness ordering would help too, so the kick no longer towers over the bass and lead.